The Windows Susie plug-in helper that runs under Wine speaks its own protocol, separate from the one the program's other helper processes use. It should use the shared helper protocol, so there is one wire format to maintain. Plug-ins must keep working after the helper restarts, without the host reopening each DLL first.

Today WindowsPlugin talks to the Wine helper with opcodes and raw payloads written and read by hand with PutU32, PutI64 and Take. It keeps a helper-side plug-in number, m_number, and the helper's start count, m_generation. Request compares that count and calls OpenInHelper when the helper has been restarted. This duplicates the machinery behind the shared helper protocol and makes the host track per-plug-in state inside the helper. I want every request to name the plug-in by its path, and I want the helper to load it the first time it is used. A restart then needs no reopen step, and the number and generation fields can go.

Request will take a request type and tagged fields, and it will fill reply fields. HelperFields can stay an opaque forward declaration in the header. The helper has to store each plug-in's path and match requests on it. The 10-second answer limit becomes the protocol's silence limit. PipeProcess needs HasEnded so a helper that has died is noticed and collected. Tests should check that a plug-in still answers after the helper is killed. They should also check that a payload cut off partway through makes Find fail instead of reading past the end.